When the depot's TLS private key file does not belong to the configured certificate, startup fails with a generic "could not read the private key" message carrying an OpenSSL reason. Operators are left guessing. The depot should instead say plainly that the key does not match the certificate, naming both files.

In makeServerContext, a failure from SSL_CTX_use_PrivateKey_file always becomes one TLSSetupError saying the key could not be read, with openSSLReason() appended. That call fails both when the PEM is unreadable and when the key parses fine but does not pair with the certificate loaded just before. The raw OpenSSL text for the second case is terse. It also points at the key file, when the real fault is the pairing of two files.

I'll inspect the error queue with ERR_peek_last_error rather than popping it. If the library is ERR_LIB_X509 and the reason is X509_R_KEY_VALUES_MISMATCH, I clear the queue and throw a message naming the key file and the certificate file. Any other error still reaches the existing branch, and openSSLReason() reads the queue as before. Peeking, not getting, keeps that fallback intact. The macros need openssl/x509.h. A test should load a valid certificate with an unrelated valid key, expect the new message with both paths, and confirm a malformed key still gets the old one.